The GL canvas is to shade a primitive flat when all its corners share one colour, because Mesa's software rasteriser does that more cheaply. That shortcut must never flatten a triangle whose corners differ in colour. Nothing checks this today. A regression would show up as a triangle painted in one corner's colour instead of a blend. The risky cases are a mixed triangle drawn in a list after one-colour triangles, a mixed triangle in a strip, and a mixed draw that follows a draw shaded flat. One-colour triangles must still come out in their exact colour.

The canvas is about to gain a flat-shading path. `DrawArrays` works out whether every primitive has one colour on all its vertices. For `GL_TRIANGLES` it compares each group of three, for `GL_LINES` each pair, and for strips and fans the whole draw. It then switches `glShadeModel` only when the wanted mode differs from the remembered one, so the mode persists from one draw to the next. Each immediate-mode `Begin*` call sets smooth shading again. Three mistakes are plausible here. The check could look only at the first triangle of a list. It could compare strips triangle by triangle, even though strips share vertices. Or the state left over from a flat draw could leak into the next one. Any of these paints a mixed triangle in its provoking vertex's colour.

I am adding a test to the canvas GL suite that targets each of those failures. The mixed triangle has red, green and blue corners. At pixel (21, 10), well inside it, each channel must exceed 40. That fails if the triangle took any single corner's colour, since each corner is zero in two channels. The first case puts a plain red triangle before the mixed one in the same list. The second draws the mixed triangle alone as a strip. The third makes two separate draws, the plain one first. Where the plain triangle is drawn, pixel (3, 3) must be exactly opaque red. That confirms the flat path still produces the right colour. The strip case draws no plain triangle, so it skips that check.

The test goes through `Builder()`. The case named "after a draw shaded flat" only means something if the builder's triangles reach `DrawArrays` and not the `Begin*` path. That is probably so, but it needs a look. Corners are held as tuples in vectors, so the file needs `<tuple>` and `<vector>`. The test loops over the cases, ending the frame after each.